The filtered resampling path always runs the widest vector kernels the processor has, or else the scalar ones. There is no way to request AVX2 kernels on an AVX-512 machine. Callers and tests should be able to pick a particular kernel set (widest, AVX2 or scalar) and check each one against the reference byte for byte.

Right now `selectFilterKernels` takes a single `allowVector` flag. It returns either the widest kernels the processor runs (AVX-512, else AVX2) or the scalar ones, so the AVX2 code path is never exercised on an AVX-512 machine. `FilterKernels` also declares its vertical kernel as a bare function pointer that processes one source row into `acc`. The parallel path is moving to grouped vertical work: several destination rows built at once from a run of consecutive source rows. The vertical kernels are leaving the kernel file for their own header, so the member becomes a `VerticalKernel<Sample>` from "resize/verticalkernels.h".

I replace the bool with a `KernelSet` argument. If the processor lacks the requested set, selection falls back to the next narrower one, so asking for AVX2 on a machine without AVX2 still works. The header comment has to say this. The resample options probably need a `KernelSet` field in place of the bool, and every caller of `selectFilterKernels` still needs a look. The test should loop over Widest, Avx2 and Scalar and require bytes identical to the reference. It should also compare one thread against eight.